The pattern finder interface takes pattern slots and bodies as plain ints. Nothing stops a caller from passing a body number where a slot belongs, or a slot that is out of range. Because of this, the finders and their callers carry their own range checks, and the "no stellium reported" case is stored as −1. I want the header to speak in the project's typed slot and body values: a pattern instance's bodies, the finder and formatting entry points, the per-slot result arrays, and the reported stellium size. The compiler should catch such mix-ups and the sentinel values should go away.

Today this header describes patterns purely with integers. PatternInstance keeps its bodies in a std::array<int, 6>. FindPattern, StelliumSizeOfSlot, PatternLine, FormatPattern and RunPatternFinder all take `int pattern`. PatternFindings holds a std::array<PatternBlock, kPatternCount> and an `int stelliumSlot` that is −1 when no stellium was reported. StorePatternCounts writes into a raw int16_t array of kPatternCount. The comment on FindPattern also promises that "unknown slots find nothing", which only makes sense because an int can be anything.

The problem is that ints say nothing about meaning. A body index, a slot index and an aspect all look alike to the compiler. Code elsewhere has to guard against bad slots; PatternHitsAt, for instance, returns early when the pattern is below 0 or at or above kPatternCount. The project already has Pattern and Body types, with helpers such as Index, Bodies, BodiesAfter, AllPatterns and EnumRange, so the header can use them instead.

For the interface I switch every `int pattern` parameter to Pattern. The bodies array becomes std::array<Body, 6>, and I keep `size` because only the first `size` entries are used, which I state in the comment. The block array becomes PatternArray<PatternBlock>, and StorePatternCounts takes a PatternArray<int16_t>&, which replaces the C array reference. For stelliumSlot I use std::optional<Pattern>, and the header needs <optional>. The optional says "none" directly instead of relying on −1. I considered keeping −1 by adding a sentinel enumerator, but that would bring back exactly the invalid value the typed slot is meant to exclude. The FindPattern comment drops "unknown slots", because a Pattern cannot be unknown. Slot 13, the midpoint, still finds nothing here.

Other code has to follow. The implementation file needs Holds, MakeInstance, the Trine and Yod structs and CollectStellia converted to Body and Aspect, and the loops rewritten with Bodies(n) and BodiesAfter(i, n), keeping the same i < j < k order and the full k range for the yod apex. PatternHitsAt drops its range check and loops over the larger stellium sizes with EnumRange from kStellium6 up to the slot before the pattern. HitsSatisfy probably still reads target.pattern as an int, so its guard and counts array need a look. Wherever stelliumSlot is compared with −1 or used as an index, the code has to change to test the optional and then index with its value.

Some edge cases need care. Iterating the stellium sizes with EnumRange must cover the same slots the old `larger < pattern` loop covered. The upper bound has to be inclusive at Index(pattern) − 1, and it must be empty when the pattern is kStellium6 itself. Code that used to loop 0..kGrandSextile now walks AllPatterns() and skips kMidpoint, and that has to reach the same slots. The output text must not change: PatternLine presumably prints body names or numbers, so conversions through Index must give the same values as before.

The tests should pin that behaviour down. Charts are built from named bodies like kSun and kMercury, the found bodies are converted back with Index, and the expected lines are compared exactly as before: grand trines {1,3,5} and {2,4,6}, the grand cross found once in any index order, and a grand sextile counted once however many lines it has. A test that loops the finders over a list of patterns should print Index(p) when it fails. The total-instance helper should skip the midpoint explicitly.